Tests that inject driver faults never check that the faults were actually consumed. A fault the code never reaches can sit unspent, or leak into a later step, while the test still passes without ever exercising the failure it claims to cover. Each fault-injecting test should prove its faults were used up at the point it expects.

Right now the LES statistics page test adds a fault with a count, calls onTimer, and only checks the page afterwards. Nothing shows the fault fired. If the page never sent that query, or sent it more times than the count allows, the assertions on rows and fields might still hold by chance. The table-rows fault here has a count of 1. I think the page probably asks for the client table rows more than once per tick, so one failure would leave a later read free to succeed. I'll raise that count to 2 so the whole tick fails. I still need to confirm the actual number of requests against the page code.

I'll add a shared check, sim_test::faultsSpent, in a testing header and assert it right after each fault's onTimer, before the page assertions. That pins the fault budget to at most the real request count. The same check goes into the other fault-injecting tests: LECS, CIP, MPOA, LEC, setup and applet machine. In the setup end-to-end loops, asserting the faults are spent replaces the clearFaults calls, so leftovers get reported instead of quietly wiped.